The helper that runs the built CLI program in its tests is much longer than the job needs. It sets up process spawning by hand, redirects stdout and stderr through file actions, and polls for the child's exit with a shared wait utility under a 60-second bound. I want the same behaviour in a few readable lines: run the program with the test's arguments, capture its exit status, stdout and stderr, and stop a hung run from holding the suite. The tests themselves, and what they check, should not change.

Today `CliProgramTest::Start` builds an argv vector from `SENDIBOX_CLI_PROGRAM` and the arguments. It opens the stdout and stderr files through `posix_spawn_file_actions_addopen` and spawns with `environ`. It then polls `waitpid` with `WNOHANG` inside `WaitUntil` for up to 60 seconds, and sends SIGKILL if the child is still running. That needs fcntl, spawn, unistd, an `extern environ` and the waituntil support header, all for one helper. The program already ends every run through its own time-outs, so the outer bound is only a guard against a hang.

I'll replace all of that with one shell line passed to `std::system`: `timeout 60`, then the program path and each argument in single quotes, with stdout and stderr redirected to the `PathOf` files. The status goes through `WIFEXITED`/`WEXITSTATUS` as before, so `<sys/wait.h>` stays and `<cstdlib>` comes in. The contents are read back with `Contents`. This only works if `SENDIBOX_CLI_PROGRAM` is a string literal, because I splice it between literal quotes. It probably is already, but I should check. `timeout` must also be on the PATH where the tests run.

Quoting is the weak point. An argument that contains a single quote would break the line. The arguments are the test's own paths and plain words, so I'll say so in a comment rather than write an escaper. The failure mode also changes. Before, a hang tripped `EXPECT_TRUE(ended)` and was reported as -1. Now `timeout` sends SIGTERM, and the status that comes back is probably timeout's own 124 rather than -1. Any test that checks the status would still fail, but with a different number. A program that ignores SIGTERM would no longer be force-killed. If the child process cannot be created, `system` returns -1, `WIFEXITED` is false for that value, and the status comes back as -1.

The existing CLI program tests are the check here. Their expected statuses, stdout and stderr must come out the same through the new launcher. That includes runs where the program exits non-zero and writes only to stderr, since that shows both redirections and the exit code survive the shell.